Today the generated database files depend on the program: name columns declare the program's own QUMA collation. Because of that, sqlite3, integrity checks and repair tools cannot open, check or read those files without our code loaded. We want every file the generator produces to be readable by plain SQLite, using only built-in collations. German name order should still apply when the program reads the data. The generator should also reject any script that needs the program's collation, so that such a file is never produced.

Right now the DbGen test "RunsScriptsInOrderWithTheProgramsCollation" creates a table with a QUMA-collated column. It then expects German order (apfel, Ärger, Zebra) from a plain ORDER BY. That only works because the generator registers the program's collation while it runs the scripts, and because the test's Db opens the result with the program's functions. So it pins down exactly what we no longer want. The schema and test fixtures are switching name columns to NOCASE. The model tests now open files with datatest::Engine::Plain and check that no collation other than NOCASE, BINARY or RTRIM appears. German order moves to read time: a query can say COLLATE QUMA, or the recordset's Sort can do it.

For the generator, I would rather have it refuse than quietly accept a QUMA reference. It probably should not register the collation at all, so a script that asks for it fails the same way a plain tool would. I'll rename the ordering test to just "RunsScriptsInOrder" and use NOCASE. I'll open the result with Engine::Plain so the reader has nothing of ours either. The expected order becomes apfel, Zebra, Ärger. NOCASE folds only ASCII letters, so 'a' sorts before 'z', and the two-byte 'Ä' sorts after both.

For the failure suite, I'll add a case where the table itself is plain but the second statement builds an index with COLLATE QUMA. That pins the script's line number and the exact message "bad.sql:2: no such collation sequence: QUMA". It also shows the rejection happens even when the collation appears only in an index and not in a column declaration. The existing KLINGON case stays, covering unknown names in general.